The test file is not portable to GCC. `CallWithZeros` carries a clang-only sanitizer attribute (`no_sanitize("function")`), and GCC probably warns about it or rejects it. The tests should build cleanly under GCC as well as clang, with no change in what they check under clang.

`CallWithZeros` calls an export through a pointer of an unrelated function type. Eight zero `uintptr_t` arguments go in, and afterwards only the error code is read. Under clang's function sanitizer that mismatched call would be flagged, so the function is marked `no_sanitize("function")`. That sanitizer check exists only in clang, and GCC probably warns about or rejects the unknown sanitizer name. That likely breaks builds that treat warnings as errors. The cast and the call are fine under both compilers. Only the attribute is the problem.

I'll put the attribute inside an `#if defined(__clang__)` guard and leave the function body alone. I'll also extend the comment to say why the guard exists. This matches the clang-only guards going around `#pragma clang` directives in another file. There is no behavioural change to pin with a new test. What matters is that the existing test still passes under the clang sanitizer build and that the file compiles under GCC.